The Windows-1252 helpers live in their own `cp1252` namespace. The rest of the directory code is moving into a single project namespace. Callers should find `decode` and `encode` in that same namespace, under names that still say which code page they handle.

Right now the code page conversion sits in `namespace cp1252` with the bare names `decode`, `encode` and `premierIntraduisible`. The directory code is being wrapped in `namespace dz`: `Annuaire`, `Avertisseur`, `Echec` and the new file-access class. Keeping a separate top-level namespace only for this file would break that pattern. It would also leave `cp1252::` qualifiers at every call site. I move the three functions into `dz`. Once the namespace no longer names the code page, `decode` and `encode` are too generic, so they become `decodeCp1252` and `encodeCp1252`. `premierIntraduisible` keeps its name because it already reads as code-page specific and has no likely clash.

The header must change in step with this file, keeping its comments on the nullopt and -1 returns. Every caller of the old qualified names needs updating; I still need to check which ones exist. Behaviour is untouched, so the existing round-trip and untranslatable-character tests should simply be renamed and still pass.